Small ellipses drawn on the canvas come out wrong. At some sizes they do not reach all four edges of the box they are asked to fill, or they are lopsided, so one side differs from its mirror. Any ellipse with a width and height of one to a dozen pixels should exactly span its box and be symmetric both left-to-right and top-to-bottom.

The existing tests only check larger shapes: an inscribed, hollow ellipse and a 33-pixel circle with no gaps. Small sizes are where rasterising an ellipse usually breaks. My guess is that the current code works from an integer centre and integer radii. With an even extent the true centre falls between pixels, so one half comes out a pixel short. Extents of one or two pixels can also collapse into nothing or into a shape that misses an edge. The fix I want is to plot each quadrant point mirrored about the exact centre of the box, allowing a half-pixel offset. That gives both axes the same treatment, instead of special-casing each bad size.

The test has to respect the convention of the call. Calling ellipse(2, 2, 2+w, 2+h) should ink columns 2 through 1+w and rows 2 through 1+h, so the box is w by h pixels. For every w and h from 1 to 12, I check the ink's minimum and maximum in x and y against those bounds. I also check that every inked pixel has its mirror across the box's vertical and horizontal centre lines. Printing w and h with each expectation makes a failure point straight at the bad size.